Loading the test parameters from a settings store works only through the GUI main window, which opens the store itself and lets exceptions escape. A command-line runner also needs to load them and report a failure as readable text. Both front ends should load them the same way.

Right now TFmMain::LoadSettings opens the store with OpenSettingsStore, calls vr512b::LoadSettings, and in a catch-all pushes the partly loaded values into SFSetupDiag before rethrowing. The session setup is moving into a shared ConsoleSession, probably so a command-line runner can reuse it. That runner would have to copy the open-load-catch sequence. So I'm adding LoadSettingsFrom(path, values) next to LoadSettings. It opens the store, loads, and returns the exception's what() text, or an empty string when the load completes. Returning the text instead of throwing lets a non-GUI caller print it without carrying its own try block.

The partial-load rule still holds: values read before the failing one stay loaded, and the later ones keep their old contents. TFmMain then applies the values every time and throws std::runtime_error with the text when the string is non-empty. This keeps the GUI throwing, but as runtime_error, not the original RegistryError type.

I'm catching std::exception only, so anything that doesn't derive from it still propagates. I'll need to check whether RegistryError and the failures OpenSettingsStore can raise are std::exception subclasses. A failure to open the store also becomes a returned message.

Tests should pin down three things: an empty return on a clean load, the exact message when a value can't be read, and earlier values kept with later ones untouched after a failure.